The serial hang-up test depends on fixed sleeps. It waits 100 ms after opening, hangs up, waits another 200 ms, then counts ProgramErr over a one-second window and expects at least one failure. On a loaded machine, or when the channel is slow to start, that timing is fragile. The test can fail even though the channel is fine, or measure a window that does not match what it claims to measure. I want the test to wait for the events it cares about rather than for guessed durations. It should still check that the channel keeps retrying after a hang-up, that it backs off to a few failures per second at most, and that it still closes promptly.

Right now the test sleeps 100 ms after OlnkOpenSerial and then calls bridge.CloseMaster(0). It sleeps another 200 ms, snapshots Stats, sleeps 1000 ms, and snapshots again. It then expects at least one new ProgramErr and a rate no higher than 15 per second. The rate already uses the measured steady_clock time. The problem is that each step only assumes the channel got where it should in time: that it was running before the hang-up, and that the failures had started before the window opened. None of this is actually checked.

I'll replace the sleeps with WaitUntil conditions. First I wait until SendBytes > 0, which shows the channel is running because its idle frames are going out. I record ProgramErr, hang up, and wait until ProgramErr rises, so the failure has been seen. Then I wait for one more failure, which puts me at a failure boundary, and start the clock there. Finally I wait for four more failures and divide the count by the elapsed time. Starting just after one failure means the window measures whole pauses rather than a partial one. If the channel stops retrying, the last WaitUntil fails, and I attach the message "it stopped trying" to it. That takes the place of the old "at least one" check.

The 15-per-second bound and the two-second close check stay as they are. A side effect is that if no backoff happens at all, the test finishes very quickly, and the rate check is what catches it. A very fast failure loop would exceed 15 per second unless the timer resolution hides it. With four failures that is unlikely to be a problem.